When a live (updatable) result is requested, a SELECT still comes back as a copied result table, so edits do not reach the source table. A simple single-table query should hand out that table's own cursor, with its WHERE applied. The dataset also needs to know which fields appear and under which names.

Today TKuraSqlStatement offers only ResultCursor, and callers work out liveness for themselves. When a live result is requested, TKuraQuery::ResultIsLive treats any result cursor whose options are not Temporary as live. That guesses from a property of the cursor rather than asking the statement, and it gives no column mapping. A live result is the table's own cursor, which keeps the table's layout. The dataset therefore cannot tell which fields the select list shows, or under what names, without some mapping. I add two virtuals to the base statement. ResultIsLive defaults to false, and ResultColumns returns {name, FieldNumber} pairs and defaults to empty. Non-SELECT kinds and canned results then need no change. TKuraSelectStatement overrides both from its live result.

The statement manager and TKuraQuery pass these through, and ColumnMap must stay empty unless the result is live. The live/canned choice is made at prepare, so the manager has to push WantLiveResult into the context before PrepareQuery runs. Tests should check three cases. A live SELECT with a WHERE filters rows, and an edit through it changes the table. `*` maps every field. A query that cannot be answered live, or one that did not ask for a live result, still returns a canned cursor with an empty column map.